The navigation tree's highlight does not follow what the active tab actually shows. If I switch tabs, open a system list from the cogs menu, or open a new empty tab, the old entry stays marked. Clicking that still-marked entry then does nothing, because the selection does not change, so I cannot get back to it with one click. Expanding or collapsing a section also moves the mark onto the section itself. The tree should always mark the entry the current tab displays, or nothing. Clicking any non-section entry should open it, even if it is already marked.

Right now the tree drives everything through selectionChanged. navigationTreeChange reads the selection, reads Ctrl from the keyboard modifiers, and opens the entry. Nothing ever runs the other way. OpenEntry builds a grid in a tab, and mainTabsActiveTabChanged swaps the page and calls tabUpdate. ShowSystemGrid sets up a system grid for a BaseType. None of them touch the tree's selection. So the mark only shows the last thing clicked, not what the active tab holds. Clicking an entry that is already selected fires no selectionChanged, so it opens nothing. That is the main complaint: after the cogs menu puts a list in the tab, the marked entry looks clickable but is dead.

My fix is to have each tab remember which navigation entry it shows. I'll give TMainTabItem a NavigationEntry, probably a QPersistentModelIndex, because the tree model can change and a plain index would dangle. I'll also add a syncNavigation routine that makes the selection match the active item's entry, or clears it when the entry is invalid. It gets called after OpenEntry, after the tab switch in mainTabsActiveTabChanged, and at the end of ShowSystemGrid. Setting the selection from code would feed back into navigationTreeChange and open the entry again. A member guard, FSyncingNavigation, makes navigationTreeChange return early while the sync runs. I'd rather have the guard than blockSignals on the selection model: blocking signals would also keep the view from repainting the current item properly. syncNavigation also returns early when the selection already matches, so repeated calls cost nothing.

ShowSystemGrid needs a real entry to point at when one exists. I'll add entryOfBaseType, which walks the two-level model (sections, then entries) and returns the first non-section, non-dashboard, non-calendar entry whose BaseType matches. That index also gives the grid's RootCaption, the section caption, so the breadcrumb reads like Administrácia > Formuláre. With no match, the caption falls back to the translated "Administrácia" and the entry stays invalid, so the tree shows no mark. That is honest, since no entry describes the list.

Sections are the second trap. Selecting a section today runs the full open path. Instead navigationTreeChange should notice a section and restore the mark to the tab's entry. It must not do that synchronously inside the selectionChanged handler, because the view is still processing the click. I'll defer it with QTimer::singleShot(0).

For the already-marked case, I'll connect QTreeView::clicked. It opens the index, with Ctrl read as in navigationTreeChange, unless the index is a section or the active item already shows that exact entry. The last check matters. A normal click on a new entry fires both selectionChanged and clicked, but by the time clicked arrives OpenEntry has already set NavigationEntry. So the lambda returns and no second tab or reload happens. Ctrl-click on an unmarked entry also works: selectionChanged opens the new tab and makes it active, then clicked sees the match.

Tests should cover these cases. Switching tabs moves the mark. A cogs-menu list marks its matching entry, or clears the mark if none matches, and gets the right breadcrumb root. A new empty tab clears the mark. Clicking the marked entry while the tab shows something else reopens it. A single click on a fresh entry opens exactly one grid. Expanding or collapsing a section leaves the mark on the tab's entry. The header must declare the new member, the flag initialised to false, and the two helpers.